Every repaint draws each label from scratch. The text is laid out, measured and rasterised again, with an outline when outlining is on, even when nothing about the label has changed. On drawings with many labels this makes panning and redrawing slow. Labels should appear as they do now, just drawn faster.

Today a TextStyle holds only the font, metrics, colour and outline flag. mytextout sets the painter's font and pen and draws the text directly every time, and callers measure widths through the metrics. My plan is to let a style optionally point at a LabelCache with a slot number, so the upright and rotated styles stay apart. mytextout will then blit a pre-rasterised sprite, keyed by text and angle in tenths of a degree. It does this only while the painter's world transform is at most a translation. Under scaling or rotation the sprite would blur or be placed wrong, so that case falls back to direct drawing. Widths go through a new textWidth helper so that they get cached too.

The header needs a forward declaration of LabelCache and the two new fields, defaulting to null and 0. With those defaults, styles made elsewhere keep the current behaviour. The sprite must include room for antialiased edges and the outline margin. Its origin must sit at a whole pixel so the blit matches direct drawing. If rasterising yields a null image, mytextout should probably draw directly instead. The cache must drop its entries when the font, colour or outline changes. It keys on a style string for that. It should also refuse sprites that exceed its budget. The tests should compare cached output against direct output pixel by pixel, within a small tolerance. They should cover level, turned and outlined text, a repeat hit that gives an identical image, and a check that textWidth equals horizontalAdvance. Separately, I want tests for slot separation, forgetting entries on a new style, and the size limit.